The text view and the flowchart view each carry their own copy of the gesture-capture logic: starting, extending and ending a stroke, timing points, drawing the unrecognised ink, arming the end-of-gesture timer, and writing to the status bar. Both also reach into the application singleton and the main frame to report status and pointer position. The copies drift apart and the views cannot be built or tested without a full main window. I want one shared capture behaviour that both views use, with each view only announcing status and pane text so that whoever hosts it decides where they show.

Today CStrovikView does everything itself. penDown stops the timer, shows "Reconnaissance du geste..." through showStatus, creates a CStroke stamped with now() (GestureClock time minus m_clockOrigin), and starts a TraceEncre in m_ink. inkTo adds points and repaints the segment's bounds. penUp finishes the stroke, adds it to a CDessin, arms the single-shot timer with recognitionDelay() minus 100, and clears the status. OnTimer then takes the drawing, clears the ink, repaints and recognises. showStatus and showPointer go through CApplication::instance()->mainFrame(). COrgaView has almost the same machinery, with its own InkSegment list, buttonUp, addPoint and showStatus, and it even sets the global trace mode from its constructor.

The real cause is duplication plus a hidden dependency on the main window. I plan to move stroke building, timing, ink storage and painting, the timer and the pointer pane into one capture object that each view owns. Composition fits better than a shared base class because the text view is a QTextEdit that draws on its viewport() while the flowchart view is a plain QWidget drawing on itself. The capture object takes the widget to repaint and a shortening of 100 ms, which keeps the delay at recognitionDelay() minus 100 for both views. The ink colour is passed per stroke, so this view keeps a red constant in place of the old inkPen helper.

For status, the obvious alternative is to keep the mainFrame() helper and hand it to the capture object. I prefer signals: the capture emits statusMessage and paneText, the view forwards them as its own statusMessage and paneText signals, and showCaret and applyResult emit rather than poke the frame. That removes the Application, MainFrm, GestureClock and QStatusBar includes. Whatever creates the views has to connect these signals to the status bar and panes now, and that wiring still needs a look, or messages silently vanish.

Edge cases I keep as they are. A move with the right button held but no capture in progress returns early. A right release without capture is ignored, and a left-button release still goes to QTextEdit. Pen up still clears the status line, but I do it in the view right after endStroke, so I note that in a comment. gestureFinished keeps the order of the old OnTimer: take the drawing, clear the ink, repaint the viewport synchronously, then recognise. The flowchart view held its drawing as shared_ptr and this one as unique_ptr, so the shared takeDrawing hands out a shared_ptr and I change the local type here to match.

The public surface shrinks. OnTimer, isRecognitionPending and recognitionInterval go away in favour of capture(), so tests and callers that drove recognition directly must switch to the capture object. The flowchart view loses isWaiting, timerDelay and inkSegmentCount the same way, reads its trace mode from the document's context instead of the application, and renames modifierTexte to editText along the way.

A test should pin down that a right-button press, move and release produces one stroke and arms recognition with recognitionDelay() minus 100. It should check that statusMessage goes out as the recognition notice on press and an empty string on release, and that paneText 1 carries the pointer position while paneText 2 carries the caret. After the gesture finishes the ink must be gone and the history should have grown by one. It should also check that left-button events still edit text normally and that the view can be built with no application or main frame at all.